The BuDDy game solver is meant to mirror tarn's GR(1) and Rabin solvers operation for operation, so that the benchmarks compare like with like. Its controllable predecessors fall short of that. Tarn computes each quantified conjunction as a single relational product. This side does a conjunction or implication first and then quantifies separately, which builds intermediate BDDs that tarn never makes. The default should now match tarn's fused computation. The current two-step behaviour should stay available behind a command-line option, documented in the usage line and header, so both variants can still be benchmarked.

Right now `sys_cpre` and `env_cpre` each take five steps. They prime p. They conjoin or imply with a transition relation and keep that result. They quantify away the primed variables of one player. Then they repeat the pair with the other player's transition and primed variables. Every intermediate is kept and then dropped. This breaks the promise in the file's header that the solver runs "the same operations in the same order" as tarn. Tarn fuses each quantified conjunction into one relational product, so it never materialises the full conjunction over the primed variables. That conjunction is usually the largest BDD in the computation. Node counts, peak memory and timings all differ for a reason that has nothing to do with the two packages themselves.

BuDDy already has fused operators for this. `bdd_appex` applies a binary operator while quantifying existentially, and `bdd_appall` does the same with universal quantification. In `sys_cpre`, the inner step ∃sys'. (p' ∧ sysTrans) becomes `bdd_appex(pp, sysTrans, bddop_and, sysPrimeVars)`. The outer step ∀env'. (envTrans → b) becomes `bdd_appall(envTrans, b, bddop_imp, envPrimeVars)`. `env_cpre` is the dual: ∀sys'. (sysTrans → p') with `bdd_appall` and `bddop_imp`, then ∃env'. (envTrans ∧ b) with `bdd_appex` and `bddop_and`. Operand order matters for implication. envTrans and sysTrans must stay the left operand, as they are in the present `bdd_imp` calls. The variable sets are the same `sysPrimeVars` and `envPrimeVars` cubes already used.

I could simply replace the stepwise code. But the separate version is still a useful data point, both for benchmarks that compare against an unfused baseline and for cross-checking. So I keep it behind a `--stepwise` flag and make the fused path the default. A file-level `static int stepwise` is the simplest way to thread the choice through. The cpre functions take only the game and p, and carrying the choice in `struct Game` would mix configuration into the game data. I put the branch inside each half of each cpre rather than writing two whole functions, so the shared prime, drop and return stay in one place. Reference counting must stay balanced on both paths. `pp` is dropped after the inner result `b` exists, and `b` after `r`. In the stepwise branch, the temporaries `a` and `c` are kept and dropped locally, as before.

Since the solvers test iterates for equality by comparing canonical nodes, both paths should yield identical BDD nodes for the same inputs. Realizability verdicts and iteration counts therefore should not move, only the internal work. The `--expect` option would then act as a guard in benchmark runs. The cache setting matters too. The fused operators use BuDDy's appex cache and the stepwise path uses the apply and quantification caches, so `--cache` and `--cacheratio` will probably show different sensitivity between the modes. That is worth knowing, but it needs no code.

Beyond the cpre functions, the argument loop in `main` needs to accept `--stepwise`, and the usage string in `usage()` and the header synopsis need it too. The header paragraph describing the equivalence to tarn should say that the relational products are now the same as tarn's, with --stepwise as the opt-out. Any benchmark scripts or documentation elsewhere that list the options probably deserve a look.

For testing, I would run every slugsin fixture with and without `--stepwise`, in GR(1) mode, `--rabin` mode and `--check` mode. Each run should give the same verdict and agree with `--expect`. If the driver prints iteration counters, the runs should also show the same iteration counts. A specification with several environment and system primed variables is needed, so that the quantifier sets are non-trivial. So is one where the environment can falsify its own transition, because that exercises the implication's left-operand order.